The call scanner misreads some C++ sources. A quote after `R`, `LR`, `u8R` and the like is always read as a raw string, even when the characters before the first `(` could not be a raw delimiter: a `)`, a space or a backslash. One stray prefix can then swallow the rest of the file. Nested or unclosed calls, and stray closing brackets, also need to come out right, with every call reported in source order, and none of this may slow down badly on long or hostile input. The scanner should read these inputs as xgettext does.

Today the tokenizer treats a quote after any raw prefix as a raw string without checking anything. `raw_string` takes everything between the quote and the next `(` as the delimiter, and if there is no `(` it jumps to the end of the text. So `R"a b(x"` or `R"a)b(x)a)b"` becomes a raw literal with a nonsense delimiter, and a missing `(` ends the scan outright. Call arguments come from `arguments_of`, which walks forward from each call's `(` on its own. Nested calls therefore rescan the same tokens once per level of nesting.

For raw strings I want a check before committing: scan from the quote, accept only when a `(` comes before any `)`, backslash, quote or whitespace, and otherwise read the prefix as a name followed by an ordinary string. That is how xgettext reads it. It also means `raw_string` never meets a missing `(` again, so its early exit can go. I won't enforce the standard's length limit on delimiters, since xgettext doesn't either. With `)` ruled out of the delimiter, the closing `)DELIM"` cannot overlap a partial match of itself, so finding it stays linear even with very long delimiters. The test with a 300-byte delimiter whose body holds a `)` and 299 of the same letters followed by a quote pins that down: the near-miss must stay in the text.

For calls I want to drop the per-call rescan and collect every call in one pass over the tokens, using a stack of open brackets. Each named call gets an entry when its name is seen, so the output lists calls in the order their names appear, with inner calls after the outer ones that began first. A call with no arguments, like `g()`, still shows up with an empty list. A closing bracket with nothing open must be ignored. Calls still open at end of input end there, each keeping the last argument it had begun, a literal if it is one. The code I end up with may need another look for how the last partial argument is counted.

The tests should pin down these points. A `)`, a space or a backslash in the would-be delimiter makes the argument a non-literal and leaves the following string and the next line's call intact. Call order is shown in a case that mixes nested and empty calls. Unclosed nested calls each end at end of input with the right lines. Stray `)` and `]` before a real call do no harm.